Saving a batch of files has picked up extra machinery: one shared cache of open folders for the whole run, a thread-wide scope that holds SIGINT, SIGTERM and SIGHUP back while a batch's files are put in place, and a gathered-write path on every byte sink. It holds folder descriptors open longer than the writers need them, delays signal handling, and makes the save path harder to reason about. Each file's writer should again open, check and keep its own folder, signals should be held only around each single name change, and sinks should take plain writes.

Right now a `SafeFileWriter` can take a `SaveFolders*`. `WriteChecked` builds one `SaveFolders` for the entire request list and passes it through `PrepareSaves` into `WriteOne`. The cache maps a path string to a `shared_ptr<const SaveFolder>` under a mutex and keeps every folder it has opened until the batch ends. `CommitTogether` publishes inside a `SignalsHeld` scope, so a signal that arrives during a thousand renames waits until the last one is done. Every `ByteSink` also has a `WriteGathered` that the writer overrides with its own `WriteAll`.

The folder cache is the part I trust least. `WriteChecked` reserves descriptors with `ReserveDescriptors(2 * min(atOnce, size))`, which counts two per writer in flight. The cache, though, keeps every distinct folder open across all groups, so a batch spread over many folders probably holds more descriptors than were reserved. It also keys on the path string for the whole run, so a later group could land in a folder that an earlier one opened, even if that path now names a different folder. A cache that lives for just one group would still need this bookkeeping. Making `folder_` a plain `SaveFolder` owned by the writer ties the folder's lifetime to the writer, drops the mutex and the `shared_ptr`, and matches the header comment that a folder stays open for as long as its writer needs it.

With the batch-wide scope gone, `PendingNames::Held` loses its depth counter. Every `Held` blocks the signals, takes the lock, clears it and restores the mask, and `PendingName::Make` always calls `CatchSignals`. `SignalsHeld`, `HeldHere`, `Block` and `Release` go away, along with the `<csignal>` include in that header and the `PendingName.h` include where `CommitTogether` lives. In `CommitTogether`, `folder_->` becomes `folder_.` in both grouping lambdas and in the folder `fsync`. The `EBADF` case for a folder opened only as a path stays as it is. `WriteOne` and `PrepareSaves` lose their folders parameter.

Dropping `WriteGathered` from `ByteSink` means I still need to check `WriteZep` and any other sinks for calls or overrides. I also need to confirm that `SafeFileWriter::Write` handles short writes itself, now that `WriteAll` is gone. Tests should cover several things: a batch over more folders than one group writes to, which must not run out of descriptors; a folder replaced between groups, so the later file must land in the new one; a signal during a batch, which should still remove pending names; and files in the same folder that still share one folder `fsync` and one `syncfs` per device.